The natal and diurnal entry windows hold the same set of typed fields: date, time, AM/PM, zone, longitude and latitude. Each window keeps its own differently named copy, though (txtBirthHour on one, txtDiurnalHour on the other, and so on). So every piece of code that reads or fills a place has to be written twice or choose with a ternary on each field. The input checks even build their own reference bundle to get around this.

I want one shared shape for a place's typed fields, reachable the same way from either window. The birth-option tests should read it that way as well.

Today NatalEntryWindow and DiurnalEntryWindow expose parallel members with different names: txtYear against txtDiurnalYear, txtTZ against txtDiurnalTZ, optPM against optDiurnalPM, optEast against optDiurnalEast, and so on.

TypeBirthOptions loops over natal and diurnal, but every assignment picks the target with a ternary. ApplyZoneNames calls DiurnalLocalClock or NatalLocalClock. The checks file defines a Fields struct of string references plus east, built by NatalFields and DiurnalFields, and Read takes pm and south as separate arguments because that struct leaves them out. The root cause is that the two windows share no type for the data they have in common.

I am giving each window a `fields` member of a shared EntryFields type. It holds year, month, day, hour, minute, pm, zone, longDeg, longMin, latDeg, latMin, east and south. txtName stays on the natal window, since the diurnal one has no name. I could keep the reference-bundle approach and spread it further, but that repeats the field list in every adapter and still leaves pm and south out. A real shared member lets TypeBirthOptions bind one EntryFields reference per pass and drop every ternary. CountMissing, CountOutOfRange and PackedLatitude can take EntryFields directly. ApplyZoneNames can use a single TypedLocalClock over the fields.

The rename reaches every reader. The EntryOf helpers that serialise a window into a pipe-joined line need updating, but their output text must not change. The option labels like "optDiurnalAM" stay as literal strings even though the members they describe are renamed. Other users of the old member names across the project still need a look.

These tests should keep pinning the same observable values through the new path. "Ada|1960|6|5|7|05|5|74|43" must come out joined from the natal fields. The diurnal hour must be "12" for 0:30 with pm false, and east and south must both be true. The 24-hour clock cases must set hour and pm. Zone text must land in diurnal.fields.zone. The expected values do not change, so any mismatch points to a wiring mistake rather than a change in behaviour.